The process layer cannot yet answer three questions the rest of the tool now needs. It cannot say when a process started, so a pid read back from a record cannot be told apart from a different process that later got the same number. It cannot list the current user's own running processes, or say which directory a given process works in. Without these, a git run killed at its time limit leaves its index.lock behind, and we cannot safely tell whether another git of ours is still working in that tree.

The process file already reads /proc for a pid's command line through read_proc_file, and it guards each entry point with is_signalable_pid. I need three more queries built the same way: a process's start time in whole seconds since the epoch, the ids of the effective user's processes, and a process's current directory. Each returns nothing rather than failing loudly, because any of these processes may end between two reads.

For the start time, /proc/<pid>/stat holds the start in clock ticks after boot, but the comm field can itself contain blanks and parentheses. Splitting the line naively would shift every field, so I resume after the last ')' and count from there. Field 22 is then the 20th entry, index 19. Boot time comes from the "btime" line of /proc/stat, and ticks per second from sysconf(_SC_CLK_TCK). I check that the field is all digits and at most 18 characters before handing it to stoll, so a malformed line gives nothing instead of throwing. Integer division drops the sub-second part and btime is itself rounded, so the header should warn that the result has about a second of play. The recorded-process check is probably where that slack gets absorbed.

To list our own processes, I walk /proc with opendir/readdir, keep entries whose names parse entirely as a pid, and compare the owner of each /proc/<pid> directory against geteuid. I use fstatat relative to the open directory rather than parsing the Uid line of each status file: it is one call per entry and needs no text parsing. A process that vanishes mid-scan just makes fstatat fail, and it is skipped. For the cwd, read_symlink on /proc/<pid>/cwd with an error_code is enough. Permission failures for foreign processes come back as nothing, which suits the callers, since they only ask about processes we own.

The header needs all three declarations, with the tick caveat on start_time. The git runner can then clear a stale index.lock, but only when no other git process of ours has its cwd inside the tree or its git directory. The recorded-process check can compare start_time against the record's stamp, with some slack.

Tests should pin down a few things. start_time of the current process should fall at or shortly before now. own_processes should include the current pid. read_cwd of a child should match the directory it was started in. Most telling is the runner test: a fake git killed at its limit must leave no index.lock, in both a plain and a linked worktree, and the lock must stay while another fake git sleeps in that tree.